The kit-import test that checks an oversized archive is refused before anything is unpacked builds its tar file byte by byte. It sets header offsets, octal fields, the ustar magic and the checksum by hand. This is brittle and hard to read. It also depends on the exact on-disk format being right, so one wrong field would make the test reject the file for some other reason. I want the test to produce a well-formed archive that declares a 5 GiB entry and holds no data. It should still check that the import fails with "kit.h2drumkit: too large to unpack" and that nothing is written.

Today the test defines a header lambda. It fills a 512-byte block by hand: the name at offset 0, the mode, an 11-digit octal size at 124, the mtime, the typeflag, the ustar magic at 257, and a checksum it computes over the block with the checksum field blanked. It then joins a real drumkit.xml entry built from kitXml, the padding, a second header for Bomb/k.wav declaring 5ull << 30 bytes, and 4096 zero bytes. This works, but the test is mostly tar layout, and a small slip in the checksum or field widths would give a malformed archive instead of an oversized one. The import code probably reads archives through libarchive already, so libarchive can write the fixture too.

I plan to open an in-memory writer with archive_write_open_memory into a 64 KiB buffer, in pax-restricted format, with bytes_per_block set to 0 so that only the real bytes are counted in used. I write one AE_IFREG entry, Bomb/k.wav, sized 5ll << 30, and write its header but no data. The drumkit.xml entry can go. If the refusal happens on the header alone, the first big entry is enough, and the comment should say so. The file is then the written bytes plus 4096 zeros, so there is no end-of-archive to hide the header. I free the entry and the writer afterwards. I need to check that this file includes archive.h and archive_entry.h. The kitXml helper may then be unused in this test, so I should check whether it is still needed.

The test should still assert the exact error "kit.h2drumkit: too large to unpack" and that the unpack directory stays empty. That shows the limit is enforced from the declared size, not from bytes actually read.